The help post call puts the HTTP status into the reply object under a "_status" key. If the server's own reply already has a field with that name, the status overwrites it, so that data is lost and cannot be told apart from the status. The caller should get the status separately and the reply object exactly as the server sent it.

Today keltoHelp::post returns a QJsonObject with the HTTP status written into it as "_status". The old test shows this: a reply of {'_status':1,'a':2} with status 404 comes back as {'a':2,'_status':404}. The server's own field is silently replaced. A caller cannot tell the transport status from data that the server happened to send under that name. I could pick a less likely key name, but that only makes the clash rarer. So post should return a small result with a status and an object, and the object should stay untouched.

The test needs to pin down both values. With the server sending {'_status':429,'a':2} and status 404, reply->status must be 404 and reply->object must still hold '_status' at 429. The two numbers are different on purpose, so a mix-up in either direction fails the test. I rename the test to match the new behaviour. Every caller that now reads "_status" from the object probably needs to move to the status field, and I still have to check them.